The test suites that drive the main window against an in-memory device each carry their own copy of the same setup. The status-line tests hand-write a device whose every setting differs from the window's start, plus a local file-reading lambda. Other suites have near-identical copies of both. The READ-ends-a-measurement check also lives here, apart from the other measurement-panel checks. Drifting copies make it unclear which settings a test relies on. The setup should live in one shared place, and the measurement check should sit with the other measurement tests, with no behaviour under test lost.

Right now the Device in this status-line test builds its own state. It sets the config with address 77 and radio data rate 9, writes six module registers one by one, and sets input averaging. Another suite's setUp does almost the same thing with slightly different config values, and the window-manners file has its own contents() helper, just as this file has a contents lambda. The engine's connect and idle live on MemoryDevice and take the window as an argument, even though WindowOnDevice already owns the window. The readEndsMeasurement slot here starts a Measure panel, presses READ and checks that "$7" polls stop. That check belongs with the measurement and stale-value test in the window-manners suite.

I'll put the settings and the file reader in the shared test header as inline helpers. The helper keeps this file's config values, including 0x8000000000000005 and rate 9, because the WRITE-refusal message asserted below depends on "Radio Data Rate: 9 is not 0 to 4". The address stays a parameter because the pseudo-terminal device takes a testAdres. The Device constructor calls the helper first and then sets what is local to it: no reachable addresses and rate 3 for module and link. Order matters because setReachable and the rates must not be overwritten. The alternative is to keep setUp in the other suite and include it here, but it also sets hardware, firmware and reachability, which this Device already takes from its constructor. So the shared helper covers only the settings.

Moving idle and connect onto WindowOnDevice lets other suites drop their MemoryDevice-plus-MainWindow scaffolding. Once the READ test leaves, this file no longer needs panels/measure.h. The merged test should still pin down three things: the start button's text returns to "Measurement mode" after READ, the poll count stays unchanged across later ticks, and the site-file tests still read their files through the shared contents().